The logic that picks which face of a multi-face (TTC) file a row stands for currently lives inline in the OwnFaceData constructor, so nothing else can reuse it. New face-based searches over list rows, such as finding characters or duplicates, need the same choice of face, and they should make it consistently, without copying the loop.

Today OwnFaceData, when the image carries a "ttcf" tag, reads the file with FontFileReader and walks its face names. It takes the first face whose face name and family name both match. Failing that, it takes the first face with a matching face name, and failing that, face 0. The loop keeps an index of -1 and a separate byFace, and stops once index is set. I want the same rule callable on its own, declared in the header, taking the reader, face name and family name. The header can forward-declare FontFileReader, since only a reference passes through. Returning early on the full match makes the loop simpler. The fallback stays std::max(byFace, 0), so an unmatched name still yields 0 and never -1. The constructor then just assigns the result.

Some edge cases need to survive the move. FamilyNames().value(i) must stay tolerant of a family list shorter than the face list. A duplicated face name, where only a later face carries the right family, must still pick that later face. A test should pin these cases down. It should also cover no match giving 0, and a face-name-only match giving the first such face.